When a lesson replay runs, the screen gives no sign that the user is watching a recording and not working live. A replay also ends quietly, either because the recording runs out or because the user touches the mouse or keyboard and takes over. Users can't tell whether the program is still acting on its own or is waiting for them. The screen should say so: one message while the replay plays, then a short-lived message when it ends that says whether the recording finished or the user stopped it. Either way it should be clear that the user now has control.

Today the replay code keeps one flag, g_playing, and clears it in three places. FeedUntilTick clears it when the script runs out of lines, and again on a SCRIPT_QUIT line. ReplayLessonMessage clears it when UserMovedPointer or UserInput reports real user input. Nothing is remembered about why it stopped, and nothing is drawn, so the only outside view of a replay is LessonReplaying(). To show the end reason I first need to record it. I'll send all three stops through one small Stop(notice) that clears g_playing, stores which text applies (recording ended or user took over), and stamps GetTickCount(). That way the three sites can't drift apart.

For reading it, ReplayNotice() returns the "playing" text while g_playing is true. Otherwise it returns the stored end text until it is older than kNoticeShownMs, and after that it returns null and clears the stored text. I'll use that same shared constant from screen_notice.h, which the screen-picture notice is moving to, so both notices last equally long. I won't add a second timer. The subtraction is done on DWORD tick counts, so wraparound is harmless. The string is Slovak and fixed. I'll return const char* pointing at static literals, so pointer identity is enough to tell the states apart.

For drawing, DrawReplayNotice centres the text horizontally with NoticeSize and puts it at y 36, under the menu bar and above the time control. It is drawn with the shared DrawNotice helper. The frame code needs to call this after the screen-picture step, so a saved picture doesn't contain the replay banner. The kept-frame capture happens earlier anyway. The frame code also decides when a tick without input needs a redraw by comparing TickedState. It needs the replay notice added there, or the end message would never vanish on an idle screen. Storing the pointer rather than a bool means that going from "playing" to "ended" also counts as a change. The header gets the two new declarations.

Tests should pin down several things. ReplayNotice is the playing text during a replay. After the script is exhausted, or after a quit line, it is the recording-ended text. After a user click or a real pointer move it is the user-took-over text. It returns null once kNoticeShownMs has passed, and it is null when no replay was ever started. Input the replay feeds in itself must not be taken for a user takeover.